The test that checks the query text is kept with its profile shortly after it changes has to wait on real time. It shrinks the keep timer's interval and spins the event loop until the timer stops. The benchmark that measures typing into the query box does the same. Both are slower and less predictable than they need to be. They also depend on Qt timer internals. The tests should be able to fire the pending keep on demand and check whether one is pending, without a real wait.

Today Form1 holds Text1KeepTimer as a single-shot QTimer with a 500 ms interval. Text1_Change starts it only if it is not already active, and its timeout hands the text to the keeper's thread. In the test, the first half checks isActive, sets the interval to 0, and loops on processEvents with WaitForMoreEvents until the timer goes inactive. It then has to put the interval back to 60000 so the next change stays pending until another profile is chosen. The benchmark plays the same trick.

I am switching the form to the project's ui::Timer from ui/Clock.h, used in a VB-style enabled way. Text1_Change calls setEnabled(true), and flushQueryTextKeep checks isEnabled and disables the timer before keeping. The timeout handler has to disable the timer itself, because there is no single-shot mode any more. I am assuming that enabling an already enabled timer does not restart it, so that the "not restarted by further typing" comment still holds. That needs a look in Clock before I rely on it. The header's forward declaration moves into namespace ui.

With fire(), the test can trigger the keep at once and then check that isEnabled is false. That confirms the handler disables the timer, which is what the old single-shot behaviour gave for free. The interval juggling goes away. The later check that nothing is pending while Check1 is off now uses isEnabled. The benchmark fires the timer only when it is enabled.